When a number field in the editor dialogs holds text that cannot be read as a number, the user gets only a generic complaint, or the same whole-number/range message used for wrong values. Nothing says which field is wrong or whether the text is not a number at all or just too big. The Scale dialog and the Undo steps field in Preferences should refuse such input with a message that names the field and says what is wrong, as other bound fields already do. The dialog should stay open, and the existing checks for wrong values should keep working.

The Preferences folder currently reads the Undo steps text with ParseNumberField and folds every failure into one message: a whole number from kMinUndoSteps to kLargestUndoSteps. So "four" and "1" get the same answer. The Scale dialog uses the same helper and, I believe, answers with "Wrong scale: ..." for anything it dislikes. The editor dialog tests only pin the range refusals: "-4" giving "Wrong scale: \"-4\"", and "1" giving a message containing "from 2 to 100".

I am moving both dialogs onto the bound-field reader, a TMultiEdit holding the field, so that text which is not a number, or a number that will not fit, is refused by the field itself with its label in the message. The dialog's own check then deals only with values. In CmOk for Preferences, a failed ReadAll simply returns and leaves the folder open. The range and whole-number check then runs on undoSteps_. I could instead give ParseNumberField better messages, but that keeps one hand-written parse per dialog. The bound field already knows its label and colours, and the spot settings and the element folder's focal length field report in this same form.

In the tests, each refusal has to be captured right after its submit, because the next bad entry adds another box. answers_->boxes.back() at the end only shows the last refusal. For Scale, I enter "1e400" first. It overflows a double, so I expect "Scale  1: \"1e400\" is out of range.", with the field's label exactly as it will read, including the double space. After that, "-4" must still give the dialog's own "Wrong scale" message, and "2" is taken. For Undo steps, "four" should yield "Undo steps: \"four\" is not a number.". Then "1" still hits the range message, and "4" is accepted with the dialog returning IDOK and RingSize() at 4.

Beyond these tests, the dialogs' SetupWindow has to write the value through the binding instead of SetDlgItemText. SetControlColors needs to forward to the field so the bound colours apply. The scale dialog needs the same treatment, and its own file still needs checking. Each constructor builds the TMultiEdit, and each header needs a destructor declared so the unique_ptr can be deleted where the type is complete.